When a pop-up menu is open, screen readers get no proper account of it. The menu window is not presented as a menu and has no name, so a reader cannot say which control the menu belongs to. Users of assistive technology should meet the open menu as a pop-up menu named after its trigger, and hear it read row by row.

Today DSMenuWindow takes only the parent window and a width. It is a frameless, non-activating panel that never takes the focus, so to accessibility it looks like a generic widget with no role and no name. The wider work moves announcements from renaming a widget to sending focus events for the highlighted row, and then handing the reader back to the keyboard focus when the menu closes. For that to make sense to a reader, the window that holds the rows has to be a PopupMenu named for its trigger.

I will change the constructor to take the trigger widget itself and derive the parent from trigger->window(). The caller in the menu controller then passes anchor_ instead of anchor_->window(). A small QAccessibleWidget subclass with role PopupMenu, registered through the shared factory helper, sets the role. I take the name from the trigger's accessible interface, its Name text, and not from accessibleName(). That way a trigger with no explicit accessible name still gives its visible text, which is what a reader would call it. If no interface exists, the name is empty. The on-screen screen-reader test should check that opening a menu reads the selected row, that arrows read the next rows, and that Esc speaks the trigger again.